The window-hash and maxima kernels are chosen once, from the processor's widest instruction set, so the narrower kernels on a capable machine are never tested or benchmarked. Tests and the signature tool need a way to hold them to each narrower level and check every level gives identical results.

Today the implementation picks its kernels once, in ChooseKernels, by probing cpuid for SSE4.1, AVX2 and AVX-512. The only way to exercise the portable path against the chosen one is ComputePortable. The SSE4.1 path on an AVX2 machine is never run, so a bug there only shows on other hardware. I'll declare in this header an ordered VectorLevel enum with kNone, kSse41, kAvx2 and kAvx512, narrowest first, plus SupportedVectorLevel. I'll also add UseVectorLevel, which caps the level, clamps it to what is supported and returns the level in use. Keeping an ordered enum rather than exposing the kernel table lets callers loop over levels. The detection becomes ProcessorLevel, returning a level instead of kernels.

Switching levels isn't synchronised with running computations, so I'll document that it must not be called while another thread hashes. The Windows exclusion of wide kernels becomes a build condition, so the supported level must reflect it. The test should loop from level 0 to the supported level, assert that UseVectorLevel returns the requested level, and compare Compute, MaximaOf64 and MaxOfHashes at each level. The signatures tool gains a --vectors option so recorded signatures can be compared per level.